Three gaps in the capture workflow. Looking up a movie by an unknown id shows the internal-error message and then hands back a made-up fallback record, so callers carry on with data that does not exist. When the engine moves from pausing to paused on its own, the command buttons stay stale until something else refreshes them. A thumbnail write that fails partway through a movie is not shown to stop the capture before another frame arrives. Wanted: unknown ids yield no movie at all, and the commands follow the engine's own state changes. A mid-capture write failure should fail the movie at once and take no further frames.

Today `CProject::FindMovie` and `FindMovieForWrite` return references. For an unknown id they show "Internal error / Invalid movie id" and hand back a fallback record. Any code that forgets to check gets a plausible `Movie` with a status and settings it never had. I am changing both lookups to return a pointer, with null for an unknown id, and the message still shown once per call. In this test file that means every `project_->FindMovie(x).status` becomes `->status`, and every `const Movie& movie = project_->FindMovie(id)` dereferences the pointer. The ids used here all come from `Add`, so a null is not expected. A crash in a test would still point straight at a bad id rather than hiding it.

The fixture builds `WorkflowController` with a temporary `XsltPageGeneration()`. If the controller keeps a reference to the page generator, which the regeneration work probably needs so that pages can be written again later, the temporary dies at the end of the statement. So the fixture gets its own `pages_` member, passed by reference. I declare it next to `port_` and the engine. Whether it is declared before `controller_`, so that it outlives the controller on teardown, still needs a look when I place it. The new regeneration test builds its controller the same way, with a local generator that outlives it.

In the pause test the engine goes from pausing to paused by itself. The current test only sees the commands become {false, false, true} after calling `Controller().OnIdle()` by hand. That means a real window would show stale buttons until the next idle pass. I want the controller to push new command states whenever the engine's state changes, not only on its own actions. The test should then wait with `RunUntil` for both the paused state and those command states together, and drop the manual `OnIdle` call. The status text still reads "Pausing" at that moment, and a second `Pause` still resumes with "Capturing". Those checks stay as they are.

The larger behaviour is a write that fails in the middle of a capture. The existing test only covers a thumbnail folder that is unwritable from the start. I am adding a case where, on the second frame, the movie's thumbnail folder under `out_ + "Thumbs/midway"` is removed and replaced by a plain file. That frame's JPEG cannot be written. The controller must stop the capture right away, so the port sees exactly two frames and never a third.

The movie should keep one image, the first at frame 25, and end as `kMovieFailed`. Its error should be "Failed to write JPEG image to:" followed by the path of `midway_0h00m03.000s.jpg` in quotes. Only the "error_writing.htm" help page should open. Checking the frame count pins the key point: once a write has failed, no frame after it may be processed, not even one already queued.

Edge cases I need to keep in mind are these. The failure happens inside the frame callback path, so the stop must not race with a frame the engine has already delivered. The removal has to use `remove_all`, because the folder already holds the first thumbnail. In `CommandsFollowTheEngineState` the writes through `FindMovieForWrite` become pointer writes as well. Other callers across the project, such as the results page, the regeneration code and the movie list tests, need the same pointer handling and, where an id can really be unknown, a null check.